When the error screen appears ("No seleccionaste cargo ni horas"), screen readers treat it as an ordinary dialog. They do not announce its message the way they announce a message box. Users of assistive technology can miss why nothing was calculated. The screen should be read out whole as an alert when it shows.

Today ErrorScreen is a plain QDialog. It sets its title to "Error de selección", creates the message label and adds the "Aceptar" button. Its accessible interface is the default one, so its role is a dialog, and nothing raises an alert event when it shows. Qt has no setter for a widget's accessible role. Rather than wrapping the screen in a QMessageBox, I'll install an accessibility factory once, guarded by a static. The factory returns a QAccessibleWidget with the AlertMessage role only for the ErrorScreen class name and returns null for everything else.

The title already supplies the name. I'll set the label's text as the accessible description, and overriding showEvent lets the screen send a QAccessible::Alert event. The test queries the interface and checks three things: the role is AlertMessage, the name is the window title, and the description is exactly the message text.